The buttons on the notifications page that show both an icon and a label, "mark all as read" and "delete all", are still plain push buttons. They should look and behave like the app's other icon-and-label buttons. The same goes for similar buttons on the profile, user profile, chat join bar, point-creation refusal and account verification screens, so that these actions look the same everywhere.

Right now `NotificationsPage` builds `m_markAll` and `m_deleteAll` as bare `QPushButton`s. Each one gets an object name, a "variant" property (outlined or danger), a Material icon at size 18 and a pointing-hand cursor. Their text is not given at construction, so it is probably filled in later when the page's strings are set. My plan is to build both through the shared `IconLabelButton` widget, passing an empty label for that reason, and to leave the object name, variant, icon and cursor calls as they are. That way style rules and anything that looks the buttons up by name keep working. This is less work than fixing icon and text layout one page at a time.

Before I switch, I need to check how `m_markAll` and `m_deleteAll` are declared. If they stay `QPushButton *`, the widget has to derive from `QPushButton`. That also matters for code that searches with `findChild<QPushButton *>`, which the dialog key tests do. The same swap applies to the DM button, logout, join-chat, refusal-change, and the account check and resend buttons. A test should find each button by its object name, set its text after construction, and confirm that both the icon and the label show.